The stall probe cannot see the fixture window's hidden preparation shortly after start-up. That preparation falls inside the start-up settling wait and is never reported. A long hidden first drawing can still hold the window thread just when a person reaches for a menu. I want this period measured and printed like the other phases, and a stall there over the limit should fail the run.

Right now the probe starts and then simply runs the event loop for 300 ms to let start-up settle. The main window schedules the hidden layout and drawing of the fixture window `kPrepareAfterMs` (200 ms) after start-up, so that work lands inside the unmeasured settling time. The preparation is also changing. It will fill the window first and then draw it in `kPrepareBands` turns of the event loop, `kPrepareBandGapMs` apart: the first turn draws one pixel and each later turn one band a fifth of the window's height, so that no single turn carries the whole first drawing. The probe has to check that promise.

I shorten the settling wait to 100 ms so that `probe.Reset()` comes before the 200 ms timer fires. Then I run the loop for 250 ms, which should cover the timer, the fill, the one-pixel first band and the remaining bands with their 5 ms gaps, unless the drawing itself is slow. I print the longest wall and busy gaps as a new step 0 and add `prepareBusy <= limit` to the exit condition next to the opening and backup checks. Probably any band still running after the 250 ms ends when step 1 opens the window, because `PrepareBand` returns once the window is visible or last shown. This phase should pin down that no single turn of the hidden preparation, including the fill, goes over `--limit`.